When someone else has deleted a measurement time or parameter, the measurement page still shows it. Opening its texts then edits a row that no longer exists, and the typed text may end up on another time. Instead, the user should be told in Danish that the time or parameter was deleted by another user, and the tree should reload to show what is actually stored.

This table holds the translatable texts per form and key. Each entry gives a fallback Danish message, for example frMaalparmP's entries about creating or changing to a duplicate måleparameter. The measurement frame's edit handlers (editSupmaal1, editSuptxt1) currently open the language dialog and only refresh and locate afterwards. So a time or parameter deleted by another session goes unnoticed, and the cursor can settle on a different row. The frame will re-check that the node still exists before and after the dialog. If it is gone, it warns the user and rebuilds the tree. That needs two new frMaalparmP keys: string.maaltidSlettet and string.maalparmSlettet. Each carries a %1 for the time's code, and each fallback matches the literal used in the frame.

I add them next to the other frMaalparmP entries so translators find them together. The wording tells the user who caused the deletion and that the tree now shows what is stored. I keep the texts identical to the frame's fallbacks so either source reads the same. The window test covers both cases: another session deletes the time or the parameter, the warning starting "Måletiden" or "Måleparameteren" appears, and the dialog is not opened.